When a drill tape states no format, the guesser often settles on the wrong one. It takes the first digit count that fits a board under the size limit, so a program read ten times too large or too small passes as long as it still fits. It never works out inches versus millimetres from the tool sizes. It also never questions the zero mode when the tape states its digits. The result is that holes come out overlapping or scattered across a board far too wide. We want guesses that give holes spaced sensibly for their drill sizes.

At present `ReadBlock` collects X and Y words and, in tool blocks, only keeps the largest C value. `InferDigits` returns straight away once `g.DigitsKnown` is set. It checks the stored digits with `Plausible`, which looks only at board size and at the board being no smaller than the largest tool. Otherwise it tries the opposite zero mode and then walks outward over digit counts, taking the first format that `Plausible` accepts. Nothing ties the coordinates to the hole sizes. Any scaling by a power of ten that keeps the board under `LargestBoard` inches is accepted, and the first such one wins. Units come only from the tape's header; a tape with no unit falls back to `stored.Metric`.

The strongest signal not yet used is the relation between holes and their drills: on a real board a hole's nearest neighbour lies a few hole sizes away. I want to record each hit as the indices of its current X and Y words plus the size of the selected tool. That means tracking the tool number from T words, a map from tool number to C size, and the last X and Y positions. A pointed coordinate or one past `MaxKeptWords` resets that axis to -1, so the hit is dropped until a kept word sets the axis again. Then I compute the median ratio of nearest-neighbour distance to tool size. Digit choice only rescales all coordinates by a power of ten within a zero mode, so one reference per mode is enough. Leading-zero words are read as fractions and scaled by 10^integer; trailing-zero words are read as integers and scaled by 10^-decimal. A small cache class holds the two references.

For nearest neighbours I am not adding a k-d tree. A uniform grid sized to about one point per cell, searched ring by ring, is simple enough. Queries are thinned by a stride to fewer than twice `SpacingQueries`, and each query's work is capped by `SpacingVisits`, so huge tapes stay bounded. The ring loop stops once the best distance is within r cells. Duplicate hits are merged before building the grid, and zero distances are skipped. With fewer than `SpacingHits` sized hits or distinct points the reference is 0, and 0 means no opinion, so tapes without tool sizes behave as before.

Inside `InferDigits` a format counts as sensible only if it passes `Plausible` and its spacing ratio, when known, lies within [1, 20]. The digit search no longer stops at the first fit. It keeps the candidate whose log distance from 4.5 is smallest and falls back to the first plausible one when spacing is unknown. When digits are stated, I still let the zero mode flip if the stated digits fail but the opposite mode succeeds, and then return without touching the digits. The flip is now also allowed when all words are shorter than the stated digit count, since fixed-width words shorter than the format do not show their zeros either.

Two smaller inferences belong here as well. `InferUnits` takes the median tool size, the upper median when the count is even. A median ≤0.1 with a largest size ≤0.5 means inches; a median ≥0.3 means millimetres. Anything else is left undecided. It must run before `InferDigits`, because the metric flag picks the stored digits. In `InferZeros`, at least `ZeroEvidenceWords` words of varying length with none ending in 0 now settle on leading zeros written. This check runs before the weaker counting of leading versus trailing zeros.

Tests should pin down several cases. A drilled grid tape with no header should get the digits whose spacing is nearest a board's, even where a scaled-up format also fits under 40 inches. A tape with stated digits but the wrong zero mode should have its zeros corrected and keep its digits. Tool sizes of a few hundredths should mean inches, and sizes around 0.8 to 1.0 should mean millimetres. A tape with fewer than ten sized hits should behave as before.